The bank-0 scanner reserves a found or chosen block by filling it with 0x01. It does this in two places: inside FindFreeSpace, and in ScanRom when the block below the header is used. The two copies of that fill are kept in step only by a comment, so they can drift apart. I want one shared way to reserve a block, so both paths behave the same.

The header start constant should also come from the entry-point constant instead of repeating 0x100. Behaviour must not change.

Today FindFreeSpace ends by filling the found run with 0x01 starting at bank0.begin() + (found - 1). ScanRom does the same fill for the below-header block, guarded by block != 0. A trailing comment there says it mirrors FindFreeSpace. Both fills do the same job: they take a 1-based position and a length, and they write a byte that is not treated as free. That keeps later scans from handing out the same bytes before the fragments are copied in. Duplicated logic like this is where an off-by-one creeps in, because the 1-based to 0-based conversion appears twice.

I will pull the fill into a small helper that sits next to PutAddress and PlaceFragment. PlaceFragment already uses the same position - 1 convention. I will give the helper a comment saying why 0x01 is used, and call it from both sites. I am not merging the ScanRom branch into FindFreeSpace. That branch reserves a block that came from the below-header search, not from a top-down scan, and FindFreeSpace also advances progress, which that branch must not do.

While I am here, kHeaderStart becomes int(kEntryPoint) instead of the literal 0x100. Probably kEntryPoint is 0x100, but I still need to check its definition and type before relying on the cast. If it is some other value, the header checks move, and that would be a real change in behaviour.

Edge cases stay as they are: the helper is only called with a nonzero position, just as before. A test should pin down that a scanned ROM yields the same DmaHookPos and the same marked bytes in both the below-header path and the FindFreeSpace path.